The audio output pin calls the user's audio-buffer handler while it still holds its own pin lock. A handler that asks the source or the pin about its state from inside that callback can then deadlock or be forced into awkward workarounds. The handler should run without the pin lock held, so it can freely query source and pin state. Handlers should still get the same bytes and byte count, and the delivered sample's timestamps, media times, sync point and discontinuity flag must stay exactly as they are today.

Today TBCPushPinWav::FillBuffer takes the source's seeking lock and then FPinLock for the whole body. Under both locks it checks for a pending restart or empty input, and it drains queued TFFSample blocks into the ring until it can satisfy the sample's size. If it can't, it shrinks `wanted` to what is available. Then, still holding FPinLock, it calls FSource.FireOnAudioBuffer(data, wanted), and only after that works out start and stop times, media times, the sync point and the discontinuity flag.

That call is the problem. The callback is user code, and a handler that reaches back into the source or the pin for state needs FPinLock, which this thread already holds. If FPinLock is not recursive, that is a self-deadlock. If another thread holds a lock the handler waits on, it becomes a lock-order inversion. The fix is to stop holding the pin lock across the callback.

I'll put everything that touches pin members in an inner scope guarded by FPinLock: the early returns, the ring and queue work, FNextStart and FNextStop, FSegmentBase, FMediaTime, and the FDiscontinuity check and reset. The callback runs after that scope closes. It only needs `data`, which points into the sample's own buffer, and `wanted`, which is local, so nothing it reads is shared pin state. That means the timing bookkeeping now runs before the callback rather than after. The sample's times don't depend on the callback, so the order makes no difference to what gets delivered. I'd rather not simply release and re-take the lock around the call. That would split the state update in two and let another thread change FDiscontinuity or the segment base between the two halves.

The seeking lock stays held across the callback, as it does today, so a seek still can't move the ring or the queue under a half-built sample. Whether a handler that itself triggers a seek can get through that lock still needs a look. I'm only loosening FPinLock here. The early returns for a pending restart, for no data with end of input (S_FALSE) and for no data otherwise (NothingYet) stay inside the locked scope and behave as before. The partial last buffer still reports the shrunk `wanted` both to the handler and in SetActualDataLength, and the VC_ASSERT on the shortfall read is kept.

The video pin in TBCPushPinBitmap gets the same restructuring. Its FillBuffer is being rebuilt around a locked scope that pops the picture, draws subtitles, snapshots FStride and FSampleStride into locals and sets the sample's times and discontinuity under FPinLock. copyPicture becomes static and takes the two strides as parameters, so it no longer reads members and can run outside the lock on the picture this thread now owns. The NullRenderer is also gaining a Cue entry for samples it receives while paused. That is separate test-harness work, but it touches the same area.

A test should register an audio-buffer handler that queries pin or source state, anything that takes FPinLock, and check that FillBuffer returns S_OK instead of hanging. It should also check that sample times, media times and sync points match the previous behavior across consecutive buffers and a short final buffer. The discontinuity flag should still be set on exactly the first sample after a restart, with FSegmentBase and FMediaTime reset from StartPosition. And the handler should see the same bytes and length that end up in the sample.